When a config file is corrupted and can't be backed up, the message ends with the raw system text plus "(os error N)", always in English. That text should instead be a plain sentence in the user's language, e.g. "Access denied." / "Zugriff verweigert.", so German users understand it.

Today system_error_text returns the system's description followed by " (os error N)". io_error_text words only "in use", "Not found." and "Access denied" for the user and falls back to that raw form otherwise. So the corruption-and-backup error in load_config comes out half German, half system English. I want the common failures (EACCES, EINVAL, EEXIST, ENOSPC, EROFS) to have their own sentences in both languages. A rare one should read as an unexpected system failure, giving the number and the system description. Outside a switch, EACCES should be just "Access denied." with no administrator hint. The header comments need the same update.

The data-file fault test should stop building its expectation from system_error_text. It should instead pin the literal sentences in each language, so a regression back to the raw form fails there. The io-error tests should check that every error number from 1 up to but not including 134 yields text ending in "." that never contains "os error". They should also check the German fallback for ECHRNG and that is_access_denied stays false for the newly worded codes.